When a typed console line opens a form window and I click in that window soon after it appears, my next keystrokes often go to the console instead of the window I clicked. The program takes the click's activation for the window manager activating a new window on its own, and hands the keyboard back to the console. A click in a window, on any of its controls, must always give that window the keyboard, however soon after it appeared and whichever window manager is running. Otherwise typed text lands in the wrong place. Automatic activations with no click should still hand the keyboard back.

Right now `FormWindow::event` handles `QEvent::WindowActivate` by asking only whether the window is "just on screen": `exposedAt_` is invalid, or less than `kUnaskedActivationMs` (1500 ms) has passed since exposure. If some other visible window owns the keyboard, it queues a zero-delay timer that raises this window and calls `owner->Activate()`. The timer does this unconditionally. A click inside that 1500 ms span looks exactly like a window manager activating a new window unasked, so the console gets the keyboard back. The threshold can't simply be shortened, because on a busy machine the manager's own activation reaches us hundreds of milliseconds after exposure.

What sets a real choice apart is a mouse press by the user. The catch is order: the activation from a click arrives before the press does. So at `WindowActivate` time I can't yet know a press is coming. The hand-back already runs from `QTimer::singleShot(0, ...)`, so it runs after the events already queued with the activation, and the press is probably among them. My plan is to record the press in a new `pressedSinceShown_` flag and have a new `UserPressed()` make the window the chosen one: put it on top and activate it. Then the queued lambda checks whether `keyboardOwner` is still the `owner` it captured, and does nothing if not. This assumes `Activate()` updates `keyboardOwner`, which I should confirm. I also fold `!pressedSinceShown_` into the test, now named `unasked`, so a later activation after a press is never handed back. If the press instead comes after the hand-back has already run, `UserPressed` takes the keyboard back anyway. That covers both orders.

To catch presses on any control, I hook the existing `eventFilter` on `windowHandle()` for `QEvent::MouseButtonPress`. Every press in the window passes through its QWindow before reaching a child widget, so one place covers all controls. The flag resets in `showEvent` on a non-spontaneous show, next to `exposedAt_.invalidate()`, so each showing starts unpressed. `UserPressed` returns early when the window already owns the keyboard, so repeated clicks in the active window don't restack it. The comment on `kUnaskedActivationMs` also changes: an activation after the span belongs to the user (a manager key or a frame click), and inside it only press-less ones count as unasked. Clicks on the frame don't reach the window handle as presses, so within the first 1500 ms they are still treated as unasked. That is acceptable given the span.

Separately, `ShowModal` calls `form_.Show()` and then shows the window unconditionally. If the form's own handlers hide it again while showing, we would put up a window for a hidden form. It should return false when `!form_.Visible()`. The one-line reflow in `SettleKeyboard` is cosmetic.

The header needs `UserPressed()` declared privately and the new bool member. The interaction with `stacking` through `PutOnTop` should match what the `else` branch already does for a user's choice.

A test should drive a real X session. Type a console line that opens a form, wait until its window is exposed, then click it at several delays, including ones inside the unasked span. Click on a named control and also on a bare point the console doesn't cover. Then type keys and count, with an application-wide key filter, which top-level windows received them. All keys must reach the clicked window and none the console. This should hold under the plain window manager and under one that activates every new window.